In the BBE dialog, moving one slider resends the whole band from what the sliders show. A unit can hold values that no slider position can show: a low-band gain pair that matches no position, a high-band second byte other than the usual one, or a frequency or gain outside a slider's range. Touching any slider in that band then silently overwrites those held values with the nearest shown ones. Only what the user actually moves should change; untouched values should go back as the unit holds them. Reference buttons should still send exactly the reference.

Right now `StoreLowBand` reads the low frequency and gain positions and turns the gain into a pair with `LowFirstValue` and `LowSecondValue`. `StoreHighBand` reads its two sliders and always uses `kHighSecond` as the third byte. Both store that into `fmMain` with `SetBbeBand` and send it. So the unit gets back the slider view of the band, not what it held. When the block held something a slider could only show clamped or rounded, a drag on the neighbouring slider throws that value away.

The unit control should know what it holds. I want each outgoing value to go through it. `Kept` takes a layout slot and the slider's value and probably gives back the held value when the slider still stands where that value was shown, and the slider's value otherwise. The low gain is two bytes, so it needs its own lookup, `KeptBbeLowPair`, that hands back the held pair for a given position. This belongs in the store path and not in `UpdateBbeDialog`. The sliders cannot hold an unshowable value at all, so the dialog has no way to carry it.

The low band has a catch in the wire format. With `kLowFromSliders` the command carries the gain as its position and a zero, so a held pair that is no position's pair cannot travel that way. In that case I send it in the reference format, with both bytes and `kLowFromReference`, the way the reference buttons already do. The test is plain: if the kept pair differs from the position's pair, use the reference format. An ordinary drag with nothing held keeps the slider format, so normal traffic does not change.

The reference path must skip all of this. `ApplyReference` sets the positions and then stores. If the kept lookup ran there, a held value could win over the reference the user just asked for. So `StoreHighBand` gains a `fromReference` flag like the low band's. `isBbeHighFreqChange` passes false and `ApplyReference` passes true. The exciter dialog's `StoreBand` needs the same treatment for its frequencies and gains. The main form probably should also tell the user once per link that some values cannot be shown. While I am in `UpdateBbeDialog`, the mode buttons should be set explicitly, so that a mode outside the set presses none of them instead of leaving a stale one down.

Tests should pin down four things. First, start with a unit whose low pair matches no gain position and move only the low frequency. The sent command should carry the held pair with `kLowFromReference`. Second, with a matching pair, the same drag still sends the slider format. Third, a held high second byte other than `kHighSecond` survives a high-frequency drag, and `SetBbeBand` records the same values that go out. Fourth, a reference button sends the reference values exactly, even when the unit held something else.